Closing the camera core does not return it to a clean state. The next camera opened inherits the previous one's device selection, trigger mode, bit mode, data time limit, frame counters, rate and ring positions. The result is stale getters, and a trigger mode that is never reprogrammed on the new sensor. Open, InitializeDevice and Close can also run concurrently with settings calls from other threads. After Close, the core should look as it did after construction, apart from the product code and the ring size. Opening and closing should be serialised against every other device operation.

Close now stops the transfer, closes the controller's data handle and drops the sensor, controller, transfer buffer and ring storage. It also zeroes the info block and frameBytes. It leaves openDeviceNumber, triggerMode, bitMode, geometryDirty, dataTimeout, lastFrameCounter and transferRate untouched. The ring's indices and the frame layout keep their old values too. Because triggerMode keeps the old value, a later SetTriggerMode with the same mode probably sees nothing to do and never programs the new sensor. GetOpenDeviceNumber also keeps reporting a camera that is gone. I want Close to restore each of these explicitly: device number -1, orientation 0, trigger mode -1, bit mode 0, geometry dirty, the initial data timeout, and counters and rate at zero. I also want to reset the ring's indices through SetBufferCount(BufferCount()) and clear frameLayout.

Close also resets threadEndEvent. Under the new scheme the data-path user sets that manual-reset event as its last act, StopTransfer waits on it forever, and only StartTransfer resets it just before it sets running. If Close clears it while nothing is running, the next StopTransfer blocks for good, so that reset has to go. Open, InitializeDevice and Close each take the recursive deviceLock for their whole length. Open publishes openDeviceNumber with a release store, and caches the sensor's orientation in an atomic. That way the lock-free readers (frame copies and state getters) probably never touch the sensor object while Close replaces it. I move the trailing sensor.reset up to just after the controller block, which also covers a sensor left without a controller.

Tests should check the state after Close: GetOpenDeviceNumber returns -1, and the data timeout is back to 5000 ms. A SetTriggerMode after reopening must write the sensor even if the mode matches the old one. A Close with no transfer followed by another Close or StopTransfer must return rather than hang. A Close racing a settings call from another thread must not crash.